Every writer in the document code builds its little-endian bytes by hand. The container file writer has its own U32 and tag appenders, the varint writer its own loop, the clip encoder its own raw copier, and the sample generator and fuzz tool their own U16/U32/F32 helpers. Some copy raw memory and others shift bytes explicitly, so the copies have already drifted in style. We want all of them to go through one shared byte-writing facility, so that the encoding of tags, integers, floats, varints and C strings is defined once. The file output must stay byte-for-byte identical.

In this file, `TZyp::WriteHeader` builds its output by inserting the header bytes, then each type's bytes, and then a fixed layout. That layout is a "GUID" tag and 12 zero bytes, a "SCHM" tag, a U32 of 1 and 8 zeros, and finally the strings tag with the string count and data size. It uses two local helpers, `AppendU32`, built on `SetU32`, which is a memcpy, and `AppendTag`, which inserts the four tag bytes directly. `WriteStrings` fills a separate `data` buffer of NUL-terminated strings whose offsets are taken from `data.size()`. It then appends the offsets and the data. `SaveToBytes` patches the data-size field afterwards with `SetU32` at `out.size() - 4`. None of this is wrong. The problem is that the same handful of primitives is written out again in the container code, the clip encoder, the sample generator and the fuzz tool, each in slightly different ways.

The need is a single writer that appends to a `std::vector<std::uint8_t>`. It should chain calls and cover what these sites use: raw bytes from a span or a pointer and length, a four-byte tag, zeros, U8/U16/U32/I16/I32/F32, varint, C string, the current position, and patching a U32 at an earlier offset. Here I can delete `AppendU32` and `AppendTag` and write the header as three chained lines. `SetU32` probably stays, because other code in the file may still use it; I'll check before removing it.

I don't want a writer class that owns its buffer, because callers already own their vectors and pass them around by reference. The writer should be a thin view over a vector reference, cheap enough to construct on the spot. `ByteWriter(out).PatchU32(...)` is that kind of temporary. For `WriteStrings` I keep the two-buffer scheme: the offsets must precede the text, and the count is known up front, so I build `data` with one writer and then emit it through a second writer on `out`. The overflow check against `UINT32_MAX` still runs before each string is appended. The offset recorded from `text.Pos()` has to equal the old `data.size()`, so `Pos()` must be the vector's current size, not a count of bytes written since the writer was made. The leading zero byte that makes offset 0 read as empty is already in `data` before the writer exists.

The edge cases are endianness and range. The old code in this file used memcpy and was host-order, while the fuzz tool shifted explicitly into little-endian. The writer must produce the bytes these formats expect, so I'll confirm how it encodes. The varint writer's range check moves into the shared writer as `ByteWriter::CheckVarInt`, and `PutVarInt` keeps calling it. The error text must not change. `CString` doesn't reject embedded NULs; the clip encoder keeps its own check in `PutName`, and the string table here never rejected them either.

The other sites have to move over too. The container save and array code, the clip encoder, the sample generator's `Body` helpers and the fuzz tool's body builder all switch to the shared writer, and the fuzz tool drops its `<bit>` include. For tests, I'd save a known document and compare it byte-for-byte with the previous output, including the patched data-size field and the string offsets. I'd also add unit checks on the writer itself: little-endian layout of each integer width and F32, varint encoding and rejection above the limit, `Pos` after appends, and `PatchU32` leaving the size unchanged.